When a folder is clicked while the bookmark list is still loading, the tree can jump back to the earlier folder. The highlight, caption and list then disagree. Rapid selections also load the list several times. Selecting a file node leaves a stale caption and no counts. The list should always show what is selected, loaded once, with a matching caption and status counts.

Today OnFolderSelected loads the list synchronously, inside the selection change. That change usually comes from a mouse press. If the load pumps events and another click lands meanwhile, the original press resumes afterwards and reselects its own item. The highlight then no longer matches the list. Several selections in a row each trigger a full load. For a file node or the root, the code only calls DeleteAllItems and returns. The caption keeps the previous folder and the counts are left untouched.

I'll queue the load onto the event loop with a queued invokeMethod and coalesce repeats. A selection during a running load cancels it via CancelLoad and marks it to loop again. Each round reads the current selection rather than the id passed in. Queuing beats plain rescheduling because it never runs inside the press. If a file is still loading, or the selection sits in a file that isn't current, I defer until OnFileLoaded. A file node clears the folder, shows the caption and shows the file counts. The header needs a pending query so tests can settle. Tests should pin down that three quick selections produce one load, that a click during a load leaves everything agreeing, and that file-node caption and counts are correct.